When the lineage publisher is the log publisher, governance effect events still go through the full path. This covers escalation and observation, scope attenuation, and trust revoke requests. A complete ExecutionEvent is built, the payload is moved into it, the header is filled, and only then is it serialized to one log line. That work is wasted, because the log publisher only writes the type, id, execution id, agent id and payload JSON. These effects should be recorded through the log publisher without building the event. The log output and the alert line must stay the same.

Right now publish_effect_event takes only a build callback. When lineage_drops_events is true, it logs the alert line with a fresh id if that level is enabled for the target, calls dropped(), and builds nothing. In every other case it calls build(), which moves the payload into a new ExecutionEvent, fills the header, and hands the event to the publisher. For the log publisher most of that work is thrown away. Its write_execution_event reduces the event to the event type, event id, execution id, agent id and the payload JSON. The denial path in the authorization code is getting a shortcut of the same kind through log_publisher() and publish_parts. The LogPublisher now has publish_parts overloads for GovernanceEffectPayload and GovernanceScopeAttenuatedPayload, so the effect events can use that shortcut too.

My plan is to give publish_effect_event the event type and a const reference to the payload in addition to build. After the drop check, it asks the publisher for log_publisher(). If it gets one, it makes an event id, writes the alert line with that id, and calls publish_parts with the type, id, in.execution_id and event_agent_text(in), passing the payload. Then it returns without calling build. The alert line must carry the same id as the logged record, just as it does when the event is built. I also considered dispatching inside build, or building a view type like PolicyDecisionMadeView for the effects. Neither is worth it. The effect payloads are already plain structs that the log publisher serializes directly, and a type plus payload parameter is the smallest change to the signature. event_agent_text is defined later in the file, so it needs a forward declaration above the template.

All three callers have to pass their type and payload. durable_effect_emit already computes `type` (escalation raised or policy observed) before the call. attenuate_emit passes GovernanceScopeAttenuated, and the trust revoke path in resolve_halt_decision passes AgentTrustRevokeRequested. The payload is passed by const reference before build moves it. build only runs on the other branch, so the payload is never read after it has been moved from.

Edge cases. The drop check has to stay first, so a dropping publisher never reaches log_publisher(). Inside publish_parts, write_parts still checks drops_events itself and the count is bumped either way, so the count keeps the same behaviour on this path. The run handle text still reaches log_emitting for attenuation. The type I pass has to match the one the build function sets. If they differ, the logged event_type differs between the two paths, so each caller should name the same type its builder uses.

A test should check that, with a log publisher, each of the three effects writes one execution_event record. That record's event_type, execution_id, agent_id and payload JSON must equal what the built-event path used to produce, and its event_id must equal the id in the alert line. The publisher count must advance by one. With a dropping publisher, the tests should confirm that nothing is written and dropped() is still called.